When the server relies on the browser's own authentication, the OAuth callback page accepts the callback for whichever user the returned state names, whoever the browser is signed in as. It should count only when the request is authenticated as that same user.

In `CallbackPage`, `session` is true when `browser_auth` is set and `find_user` finds the owner named in the callback's state. Nothing links that owner to the connection making the request. In the other mode, the stored `loginCheck` must still match, so a logout or a new login ends the callback. The browser-auth branch has no such tie.

I make the browser-auth branch require `c.auth == kAuthOk` and `c.user == u`. I keep the two modes as separate branches of a conditional and do not add the `loginCheck` test to browser-auth mode, because that mode probably has no login query to set it. The pointer comparison is made under `globalLock`, where `u` is looked up. A null `u` still yields false.

Tests should cover browser-auth mode with matching credentials (accepted), no credentials, and another user's credentials (both rejected). The `loginCheck` mode should behave as before.